Raising a window to the top of its z-order band is written out three times: at window creation, in SetWindowPos, and on activation. The copies have already drifted. The creation path inserts through an iterator that can be stale, which is undefined behaviour when no topmost window exists. It should be one rule that all three paths follow: topmost windows stay above every plain window, and a raised plain window sits just below the first topmost one. This keeps stacking consistent and keeps future fixes from being applied to only one copy.

Today each of the three paths updates m_zOrder by hand. Activate and the non-bottom branch of SetWindowPos both erase the handle first. They then either push it to the back when the window is topmost, or insert it before the first entry whose record is topmost. CreateWindowEx does it differently. It pushes the new handle to the back, and for a plain window it runs find_if over the vector, pops the back element, and inserts at the iterator it found.

That creation sequence is the real problem. When no topmost window exists, find_if returns end(). pop_back invalidates that end iterator, so the insert uses an invalid position. It probably works by luck on most implementations, but it is undefined. It is also the common case, since most programs never make a topmost window. When a topmost window does exist, the iterator points before the back element and stays valid, so the bug only shows up in the ordinary case.

Instead of patching that one spot, I want a single private helper on WindowSystem that all three callers use. It erases the handle, looks up its record, and appends it if it is topmost. Otherwise it inserts the handle before the first topmost entry. Erasing before searching means the handle's own entry can never be what the search finds or what invalidates the iterator. For a freshly created window the erase is simply a no-op. The helper also appends when Record returns null. None of the current callers hits that case, since each already holds a record, but it keeps the helper from dereferencing null if it is called on a handle that is going away. HWND_BOTTOM in SetWindowPos is not "place on top", so that branch keeps its own erase and inserts at the front. Its erase has to move into that branch because the helper now does the erase for the other branch. The topmost bit is still changed before the reorder, so the helper sees the new band. The declaration goes in the private section of the class next to DestroyOwnedWindows.

Behaviour in Activate and SetWindowPos should be the same as now, because their logic was already equivalent to the helper's. Only window creation changes, and only by losing the undefined insert. The later steps in SetWindowPos, such as comparing wasTopmost and calling UpdateNative, are left alone.

Tests should cover several cases. A plain window created with no topmost windows present ends up last in m_zOrder. A plain window created while a topmost window exists lands just below it. A new topmost window goes to the very top. HWND_NOTOPMOST moves a window to the top of the plain band. HWND_BOTTOM puts the window first in the order. Activating a plain window raises it without passing any topmost window.